When a checked puzzle is graded, the verdict message names the difficulty level using its own short list of names: 超上級, 達人, and 名人 for everything else. Any other level is wrongly labelled 名人, and the names can drift from those in the level menu. The verdict should use the same level names the game shows elsewhere.

Right now LevelName in this file maps kSuperAdvancedLevel to 超上級 and kMasterLevel to 達人. Every other level falls through to 名人. A puzzle graded at any other level therefore gets called 名人 in PuzzleVerdictQuestion, which is wrong and disagrees with how the rest of the UI names levels. The file only includes the unique_puzzle header to get those two level constants. I want to switch to the shared ui/level_names.h lookup. That header already exports a function called LevelName, so my local helper would clash with it. I'm renaming the local one to GradeLevelName, and it just asks the shared lookup for the name.

I'm not copying the full level list into this file, because that would bring the duplication back. The shared lookup probably returns an empty string for a level the menu doesn't know yet. In that case I fall back to 名人, which keeps the old default and never shows an empty name. The text for an ungraded puzzle is unchanged. A test should check that 超上級, 達人 and some intermediate level each come back with their shared names, and that an unknown level gives 名人. I should also confirm the rename doesn't collide with another GradeLevelName and that nothing else here still needs the constants from the removed header.